When I press Write on a contract call in the Contracts tab, the wallet signs and sends it at once. It never shows what I am about to commit to or what it may cost. It also lets me write to a method the ABI marks as view or pure, which spends a fee on a call that changes nothing. If the bridge never answers, or the node does not confirm the broadcast, I cannot tell whether the transaction went out. Writes should be confirmed first, showing the call, the signer and the fee. Read-only methods should be steered to Read. The result report should say plainly whether a transaction was sent, may have been sent, or was not sent.

Today ContractCall only builds requests from the form and keeps the recent-contracts list. The widget sends a write as soon as the button is clicked. Nothing checks the method's stateMutability, and nothing estimates gas. The result of a write collapses into success or failure, although the bridge can take a request and then lose the node's answer. I want these decisions as pure static helpers on ContractCall, so they can be tested without a widget or the bridge.

methodMutability parses the ABI and takes the first function with that name. An entry with no type counts as a function. A missing field gives an empty string, and onlyReads then says false, so an unknown method is still allowed to write. For gas, previewGas prefers the bridge's own "gas" figure when it is positive. Otherwise it uses the bridge's rule: SvqAmount's transfer gas plus kPayloadByteGas for each payload byte, with an optional "0x" stripped. feeReserve has to return 0 when either input is below 1 and clamp to the largest qint64 when the product overflows. When no max fee is typed, the bridge asks for the price only at signing time, so the confirmation should say that instead of inventing a number. Long arguments and payloads are cut at kShownCallChars so the dialog's buttons stay on screen.

writeOutcome separates five cases: Failed (nothing sent), Unknown (the request reached the bridge but came back unusable), Sent, Unconfirmed (the status is "broadcast_unanswered"), and NoHash. The widget must then confirm before signing, run the preview off the GUI thread, and gate Read and Write on its verdict. Tests should pin the overflow clamp, the "0x" handling, the first-match rule and each outcome.